The canvas background pass does more work than it needs to on every repaint. It fills the exposed area through the painter's general path even when that area is whole viewport pixels, and it blends the logo watermark onto the fill again on every pass. Painting should get cheaper while staying pixel-for-pixel identical, whether the viewport is painted whole, in parts, or over fractional areas.

Right now CanvasBackground::paint fills the exposed scene rectangle with fillColor(theme), using Source composition under the view's transform and render hints. With antialiasing on, that goes through the rasterizer even though the exposed area maps to whole device pixels. paintLogo then draws the cached silhouette m_logo with drawImage at the logo rectangle, so the fill and the logo are blended again on each repaint. My plan is to move the fill into a helper. It maps exposed through the transform, and when the transform is at most a scale and every edge lands on an integer both in logical pixels and after the device pixel ratio, it resets the transform, turns antialiasing off, fills the aligned QRect, and restores both. It returns that rectangle, or an empty one when the fast path is not taken. This keeps the general path for rotated or fractional areas instead of forcing alignment, which would change pixels.

paintLogo then takes the theme and the filled rectangle. Where the fill covers the whole logo, it can copy a cached tile holding fill plus logo. The tile has to be keyed on the logo image, theme, offset and render hints, because any of these changes the pixels. That means I need QPainter and QRect as full includes in the header. A test should paint the viewport in three ways: whole, in quarters, and with a quarter-pixel-wider fractional area, each across themes and zooms. All three must be identical, with the fill colour at the corner and, except in theme 2, the logo ink at the centre.